Loading the receipts list can crash. While a row is being filled, an event can free the window. The steps that fill the row belong to that window, so they are destroyed while they are still running. Loading should survive the window closing mid-row, and the rows already added should keep their partial contents.

Right now `PrepararFilas` builds the per-row steps once per load. They are the image rule, the cells and the `rs_.MoveNext()` step, wrapped by `Vigilados`. It stores them in the member `pasosFila_`, and `LlenarLista` then runs `EjecutarPasos` over that member for each record. `LlenarLista` already guards against the window dying by holding a `QPointer` named `vive`. The step vector itself, though, lives inside the window. If an event frees `FrmConsComprobantes` during a step, the vector being iterated is destroyed mid-run, and the check on `vive` comes too late.

The fix is to have the builder return the steps instead of storing them. I'll rename it to `PasosDeFila` and have `LlenarLista` keep the vector as a local const, so it outlives the window for the whole loop. I'll drop the member from the header, reword its comment to cover only what the steps share, and leave a comment where the local is declared. The lambdas still capture `this`, so the existing `vive && Cargado()` check after an early exit stays necessary. A test should close the window from an event fired during a row and expect no crash, with the partial row kept only while the window is still alive.